The wizard's last steps (backup, transfer, result) are still placeholders. The transfer step only shows a message that transferring is not available yet and that no files were changed. Users need a real backup, a transfer that actually writes the selected data into the target files, and a result step that shows the log.

Right now the placeholder file defines `TransferNietBeschikbaar::StartTransfer`. It pops up a message box through `ui()` with the program title, saying no transfer happened and nothing was changed, and then emits `KanVerder(true)` so Next is enabled. In the step register, 16 and 18 map to `StapNietBeschikbaar` and 17 maps to `TransferNietBeschikbaar`. Since the real backup, transfer and result steps are replacing all three, the transfer placeholder has no use left. I'll delete its class from the header, delete its definition here, and drop the includes it alone needed: the UI services header and the globals header.

What stays here is `NietBeschikbaarTekst` and `AlgemeneStapNietBeschikbaar::Clear`. `StapNietBeschikbaar` probably still covers other unbuilt steps, so I leave it in place. The register has to point 16, 17 and 18 at the real widgets. The end-to-end wizard test should run through step 18, make the required backup, and check the resulting step sequence. A separate test should kill the transfer child at many points and confirm that every target is intact and holds either its old content or the new.